Several places in the code find where a quoted string or quoted name ends, and they disagree. The report SQL skeleton ignores doubled marks entirely, so it stops at the first closing mark. The WHERE-part check handles '' and "" but not "]]" inside brackets, so a name such as [CODE]]...] ends too early and what follows is misread. All of them should end literals and bracketed names exactly where SQL Server does, with one shared rule.

The tokenizer here already scans quotes correctly. For ', ", ` and [, it picks the closing mark (] for [), treats a doubled closing mark as one literal mark, and runs to the end of the text when nothing closes it. The report skeleton code and KxCheckWherePart each have their own copy of this loop, and those copies differ from it and from each other. I'll move the tokenizer's rule into a static SqlDialect::quotedEnd(QStringView, qsizetype open). It returns the index just past the closing mark, or -1 when the text ends first, and also -1 for an out-of-range open. Returning -1 rather than n lets KxCheckWherePart keep refusing unbalanced quotes, while the tokenizer maps -1 to n and keeps its current behaviour. The result is the same as the old loop: on a doubled mark the old code stepped by two, and the new code steps once in the body and once more in the for header. The tokenizer casts the result to int for its index.

Each caller has to adapt. rptSqlSkeleton's for loop increments i itself, so it takes end - 1. KxCheckWherePart drops its special case that excluded ']' and jumps straight to end. Both need the SqlDialect include. The tests should pin down plain literals, '' inside a literal, ]] in the middle and at the end of a name, a stray [ inside brackets, doubled double quotes, an unclosed literal, and a case where ]] keeps the name open to the end of the text, so the result is -1.